When the updater searches a USB key's folder for a newer image, it should reach that folder from the mount folder without following a symbolic link at any name on the way. A mount name that is a link, or a path that passes through one, should count as no key at all. Nothing where such a link points should be listed or opened. Today a link placed under the mount folder can steer the image search into a folder that is not the key. That could offer an image that never came from a plugged key.

FindLocalImage takes a directory, a name prefix and the running version. It returns 0 with the newest image's name when it finds one, and -1 when nothing is there, as the existing "/nothing/" case shows. As far as I can tell it lists the folder by path, so the kernel resolves every link on the way. I probably want it to open the key's folder through the same confined, component-by-component open that ConfinedFile now uses for a mount folder. That open refuses a link at the key's own name or at any name before it. If the open is refused, the function returns -1. Listing and reading then go through that folder descriptor instead of going back to path strings. Checking the path with realpath or lstat first and then opening by path would leave a window, and it would still follow a link at one of the names in between.

The edge cases are an absolute link, a relative link ("../outer/usb"), and a link at an earlier name ("/mnt/via" pointing at "../outer", with the key path continuing as "usb/"). A plain folder, "/mnt/key/", must still be found. Trailing slashes should work as they do now. The kernel tests now create the mount folders they plug, so those tests probably depend on the key's folder really existing.

The test writes the same image and digest both under /mnt/key and under /outer/usb. It links abs, rel and via into /mnt and asks FindLocalImage about each path. Only the real key should return 0. An OpenWatch on /outer/usb must record zero opens and no files opened. That shows nothing where the links point was even listed, not just that no image was returned from there.